Reading an SVG whose opening bytes point to an encoding that the rest of the file does not fit still makes libxml2 print its own complaint to stderr. A test case is a file that starts with "<" and a run of zero bytes and then holds bytes that no encoding takes. Our reader already refuses such a file and reports that it is not well-formed XML, so the extra library output is noise. It also mixes into the tool's own messages. Nothing from the XML library should reach stderr while a file is being read, whichever failure path the read takes.

Today `FastReader::read` swaps libxml2's generic error handler for an empty `silence` function, then restores the saved handler and context. The swap happens only after `xmlCreatePushParserCtxt` has run and options are set, and only around the `xmlParseChunk` loop. That misses two things. First, the context is created from the first four bytes, which are there to tell the encoding. An encoding converter's complaint can therefore come while the context is being created, before anything is silenced. Such a complaint has no parser at hand, so it goes to the thread's handlers. Second, only the generic handler is swapped. A report that libxml2 routes through the thread's structured handler is not covered and probably prints through the default path.

I want the silence to start before the context is made and to last until `read` returns. A small guard object does this. Its constructor saves `xmlGenericErrorContext`, `xmlGenericError`, `xmlStructuredErrorContext` and `xmlStructuredError`, then installs empty handlers for both. Its destructor puts all four back. I prefer a scoped object to moving the manual save and restore calls earlier. The early `return false` when context creation fails would otherwise skip the restore and leave this thread's handlers muted for whoever uses libxml2 next. The guard restores on every exit. It also keeps the reader quiet through the version and encoding checks after the parse. With the guard in place, the private `silence` member of `FastReader` has no remaining use and goes.

A few things still need a look. The type in the empty structured callback's signature should match what the libxml2 version in use expects, because the library's callback type may differ between versions. These handlers are per thread, so the guard only affects the reading thread, which matches how the code treats them now. Our own per-parser callback, the one that calls `giveUp`, still has to receive real parser errors. It should, since the guard touches only the thread-wide handlers.

The test should feed the troublesome bytes, 41 of them including the zero run, through the host job. It should check that the result is a refusal with "the SVG file is not well-formed XML" and that no libxml2 text reaches stderr.